Every simulator test fixture builds its own fast SimulatorDeps, with hand-tuned walk cadences, fake services and a GPX directory. Each also carries its own copy of the same polling wait loop. The copies already differ in which fields they set, so a new cadence knob or a timing fix has to be made in several places. Each test suite should get the same fast baseline and the same waiting behaviour from one shared place.

In this native-window fixture, SetUp builds a plain SimulatorDeps. It hand-sets walk_step_ios to 3ms, walk_min_wait to 1ms, walk_pause_poll to 3ms and gpx_dir to the temp dir, on top of the window-specific values. wait_for polls the condition every 2ms until the limit and then checks once more. The walk, GPX playback and native iOS flow tests each do their own version of both. They already differ: the walk helper sets walk_step_android and walk_backwards_poll, and the iOS flow test leaves out walk_pause_poll. I am adding one shared fast_simulator_deps(gpx_dir) helper and one wait_until(condition, limit) helper to the test support, and moving every fixture onto them.

Here I start from the shared deps with dir_.path() as the GPX dir. I keep the overrides this test really depends on: the iPhone device services, the dvt location services, native_window_second at 20ms, keepalive_interval at 10ms and walk_send_interval at 5ms. Each is set after the helper call so it wins over the baseline. The shared baseline may now also set fields this fixture never set before, such as walk_join, walk_subprocess_interval or the Android cadences. I still need to check the helper to confirm that none of them changes how this test behaves. wait_for keeps its 3s default and simply hands off to the shared waiter. The existing native-window assertions are the check that the new baseline and waiter are equivalent.